Several of our test sources do not match the project's formatter. The receive-file tests, along with the pad-loop, pad-device and send-file tests, have lines that run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn that makes review harder. Please bring these test files into line with the formatter's output. No test behaviour or expected text should change.

The receive-file test file has a handful of statements that run past the column limit. These are the lambda in WaitPadFileEnded that checks for Succeeded or Failed, the sendMessage call in Announce that builds the file_info JSON, the KindsOf expectations with their long vectors of Kinds, the WaitPad call in the loss test, and the size expression in the many-files test. There is also the opposite case. The final std::cout summary is split earlier than it needs to be, and the formatter would move more of it onto the first line. The other test files listed in the task have the same kind of drift.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is wrong with what they test. The right fix is to run the project's formatter over them and keep what it produces. I will not hand-wrap lines to a guess of the style. Hand edits would drift again, and they would not settle the question the next time someone runs the tool.

One place needs thought: the expected JSON reports built by concatenating string literals with type. These are lossReport in the loss test and the after-json expectation. The formatter breaks them around the + operators, so type ends up on its own line, and in the after-json expectation the continuation lines are re-indented. That looks worse than the hand layout, which kept one JSON line per source line. I could fence these blocks off from the formatter to keep that layout. But then the files would carry special cases, and the tidy layout does not earn them. I'll accept the formatter's layout.

The main thing to check in those string blocks is that the meaning is unchanged. Adjacent literals such as "\",\n" followed by "   \"func\" : ..." still join at compile time into one literal. The + operators still bind the same way, so the expected report text is byte-for-byte the same. The same holds for the Announce message, which still ends with extra and the closing brace and still passes true as the second argument.

The trailing-comment realignment in the send-file test's ReplyBetweenTransfersIsNotTakenByTheNext only moves whitespace before a comment. The lambda passed as the test-name generator for SendFileTimeouts is split across lines, but it still returns the same name. No identifiers, values, timeouts or expected strings change anywhere.

No new test is needed, because behaviour does not change. What I should confirm is that everything still compiles and the existing suites still pass with the same expectations. I should also confirm that running the formatter a second time over these files makes no further changes. That last check is the real guard against the drift coming back.